Money shows up differently from one screen to the next. The status area, the office panel, the bank panel (loan, credit left, investor offer) and the porting list all print amounts as bare digits, for example 2250000. The finance table groups thousands with commas but gives no currency mark. The same amount should read the same everywhere: thousands separated by commas and a trailing dollar sign, as in 2,250,000$. Plain counts such as office space, loan rate and offered share should keep their current look. The panel tests should expect the new money text.

Today each place that shows money formats it on its own. `StatusView` fills `MoneyText` with `std::to_string(c.Money)`. `TOfficePanel::Render` and `TBankPanel::Render` call `QString::number` on the money, the loan, `CreditLeft(Game)` and `bank.OfferAmount`. `PortRows` uses `std::to_string(e.Income)`. Only the finance view goes through `views/NumberText.h`, which groups thousands, and even it adds no currency mark. So one amount reads as "2250000" in the status bar and "2,250,000" in the finance table. Nothing is broken in the arithmetic. The problem is only that the text is inconsistent.

The fix is to have one place that says how money reads. `NumberText.h` already holds `GroupThousands`. I'll split it into two forms: `CountText` for plain counts and `MoneyText`, which is the count form with "$" appended. Each call site then picks the form that matches what it shows. I considered adding the dollar sign inside each panel's `Render`, but that would bring back the drift I'm trying to remove. I also considered dropping `GroupThousands` and the "$" into every caller, but that spreads the rule around again. Calling `MoneyText` and converting with `QString::fromStdString` at the Qt boundary keeps the formatting rule in one header.

Some labels must stay as they are. The loan rate keeps `QString::number` plus "%". Office space stays a bare count. `OfferShare` stays a plain number. The offer amount is still left empty when `bank.OfferAmount` is not positive, so the empty investor area looks the same as before. Negative values need care, because the finance balance can go below zero. The expected form is "-45,000$", with the sign in front and the dollar sign last. The most negative int64 also has to survive, since the grouping has to handle `INT64_MIN` without overflowing when it negates.

In this test file, every assertion that compares money against `QString::number(Money())` or a bare digit string moves to the new form. The managers test compares `StatusMoney()` against `QString::fromStdString(MoneyText(Money()))` instead of hard-coding a value, so it needs the NumberText include. The invest test expects "2,250,000$" on both the office money label and the status area. The bank test expects "1,000,000$", "2,000,000$", "1,050,000$", "1,950,000$", "800,000$" and "1,800,000$" for loan, credit and status. The investor offers become "1,123,456$" and "1,001,000$". The rate stays "17%", "12%" and "11%", and the offer share stays "12" and "14", which confirms that counts are untouched. The fee line in the managers test keeps its own "<number> $" form, because that label is built elsewhere and is not part of this change.

Other places need the same treatment. The blinking test in the GUI suite compares the status money label and must switch to `MoneyText`. The comment on `TStatusView::MoneyText` should point at the money form rather than say "the number". The finance table expectations gain "$". The finance graph pointer text should show dollars on the money graphs while the first graph keeps its plain "Week 12: 1,234".

The `NumberText` tests should pin both forms on the same set of values: 0, 999, 1000, -45000, -100000, the int32 maximum and `INT64_MIN`. Each money string should equal its count string with "$" appended. A cross-view test should then show that one figure, 1,500,000, reads identically in the status view, the finance table, the released-games list and the port rows.